If the editor closes unexpectedly, whether from a crash, a power cut or a killed process, everything typed since the last save is lost. The editor does not keep a safety copy of unsaved work and offers nothing on the next start. I want it to hold on to unsaved edits in the background. At startup, when such work is left over, it should offer to bring it back. Once the document has been saved or a file has been opened cleanly, there should be nothing left to offer.

Right now the files room wires menu commands to handlers such as openDocument and saveDocument. A successful load or save just clears s.ModifiedFlag and updates the caption, and no copy of the buffer is kept anywhere between saves. The recovery behaviour itself, meaning periodic snapshots of the buffer, where they live and the startup prompt, belongs in its own component, probably a RecoveryKeeper in files/RecoveryKeeper.h with an OfferRecovery helper. This file needs three things: to create that component, to tell it when the on-disk file matches the buffer, and to give startup a way to ask for the offer.

I plan to create the keeper in installFilesRoom and parent it to wb.editor, so its lifetime follows the editor and Qt frees it. That lets me avoid adding a member to Workbench, which would mean touching a shared struct for one room's concern. To reach it again I look it up with findChild restricted to direct children, which stays cheap and cannot pick up a nested widget. Each caller has to handle a null keeper, for example if the room was never installed. Both the load path and the save-as path already reset ModifiedFlag. That reset is exactly where the snapshot stops mattering, so I call documentSaved there and only on success. A failed load leaves the flag, and the snapshot, alone. I still need to check that saveDocument reaches saveDocumentAs in every branch, so plain saves clear it too.

OfferRecoveredWork needs a declaration in the room's header and a call at startup, probably after OpenCommandLineFile. Tests should check three things. A crash-like exit with unsaved edits leads to an offer on the next run. Saving, or loading a file, removes any pending offer. With no keeper present, nothing happens.